The page code reads its display switches (tab bar, lower button bar, toolbar, mini margin) by repeating the raw key text and the "Optionen" section name at every call, each with its own hand-written default of 1. The key "UntereSchalterleisteEinAus" alone appears three times, and a typo or a default that drifts from the options table would go unnoticed. These reads should go through the central options layer, by a name the compiler checks, so that the key text and its default live in one place. What the user sees should not change.

Right now the page widget keeps its own `kOpt` constant for the "Optionen" section. In `lage()`, `setUntereLeiste`, `labelsAktualisieren` and `setWebKnoepfe` it calls `m_form.store().readNumber(kOpt, <key>, 1)` and compares the result with 1. The exception is "Minirandschalter", which it compares with `!= 0`. So every call site repeats three things: the section name, the exact key text, and the default. Elsewhere the project already has an options layer with `optionZahl` and `optionSchalter`, and these take their defaults from a table of known options. The page code simply bypasses it. If the table's default for one of these switches ever changed, this file would quietly keep using 1.

The cause is that there is no way to refer to a switch except by its key string. Just switching these calls over to `optionSchalter(store, QStringLiteral("Reiterleiste"))` would fix the default problem but leave the string. Some of these keys are awkward: the lower bar's key ends in "EinAus", which the field name does not, and the sounds switch is spelled with an umlaut. A misspelled key would still compile and silently fall back to whatever the table does with unknown keys. So I want a small enum in the options header that covers the switches read most often. A `schalterSchluessel` function maps each enumerator to its key. I will write that mapping as a switch with no default branch, so the compiler can warn when an enumerator is added without a key. Alongside it go overloads of `optionZahl` and `optionSchalter` that take the enum and pass the key to the existing string versions. That way, defaults still come from the one table.

The minirand read needs care. Today it is on for any nonzero stored value, not only for 1. To keep that behaviour I will use `optionZahl(...) != 0` there rather than `optionSchalter`. For the other three switches, `optionSchalter` is defined as `optionZahl(...) == 1`, which matches the current comparison. Whether behaviour is truly unchanged also depends on the table giving these keys a default of 1 ("on"). The new test will check exactly that. Once nothing in this file uses `kOpt`, it goes, and the file includes the options header instead.

Other places read option keys directly with their own defaults: the large-file hint limit in the document store, the image size and helper-program reads, and the switch toggling that currently has its own `schalterVorgabe` list of keys that start off. These should move onto the shared reads as well so that no second source of defaults remains. Any other direct reads of the section probably still need a look.

The test should be data-driven over every enumerator. For each one it should check that the mapped key is the expected string and is a known option. On a fresh store it should check that the switch reads as its default: on for most, off for "Startdatei" and "FensterPositionEinschalten". It should then write the opposite value and check that both the boolean and the numeric reads follow.